Checking a hostile disc image can flood the output and use a lot of memory. For example, one library can need thousands of libraries with very long names, or one DLL can import thousands of DLLs, and the image can hold that file under dozens of names. Every problem then becomes its own line, lines can be arbitrarily long, and link targets and autorun names are printed exactly as found. The report should stay bounded in lines, line length and memory, and still say how much was left out. The exit status must still report failure.

Today `DiscChecker::Check` clears a plain `QList<Finding>` and runs every check, appending one entry per error or warning. It then stable-partitions errors ahead of warnings and returns the whole list. `checkRuntime` builds a `RuntimeCheck` and takes back a complete list of problems from `Inspect`, then copies each one into `error` or `warning`. `checkWindowsRuntime` does the same with `WindowsCheck`, always as errors. The tool then adds more findings on top: `checkDisc` concatenates `reader.Findings()` after `Check()` and partitions again, and `checkFolder` appends the folder's problems. Nothing limits how many findings build up or how long each one is.

The hostile case is a runtime library whose needed list runs into the thousands, with names hundreds of characters long, hard-linked under many names. That multiplies into a huge number of findings. Each of them is held fully in memory twice, once in the inspector's result and once in `findings_`, before anything is printed. The link and autorun messages also put `entry->target`, `program` and the icon name into the text as they are, so one finding can be a very long line.

I'll make `findings_` a `FindingList` that bounds what it keeps as findings arrive, and turn the `error`/`warning` helpers into `Add` calls on it. `RuntimeCheck::Inspect` and `WindowsCheck::Inspect` will write straight into that list instead of returning their own unbounded lists. That way the bound applies while the inspection runs, not after. Other options would be to cap the list in the tool after `Check` returns, or to trim in `Line()`. Both still hold everything in memory first, and they spread the limit across callers. The `Finding` struct moves out to its own header, and `DiscChecker::Finding` becomes an alias so the callers keep working. `Line()` leaves `DiscChecker`, so how a finding is printed now lives elsewhere.

Findings from outside the checker go through the same list. `Check` takes an optional `found` list and adds it after its own checks. `checkDisc` hands it `reader.Findings()`, and `checkFolder` hands it the folder's problems, so the tool no longer concatenates or partitions. This changes where the errors-first ordering happens. `Check` no longer calls `stable_partition`, so `FindingList` has to return errors before warnings, each group in walk order, and the header comment needs to say so. I need to confirm it does. Names that end up inside message text go through `ShownText::Cut`: link targets here and in `DiscTree::FaultText`, plus the autorun program and icon. Whatever the tool prints, such as the summary, warnings and exception messages, goes through `ShownText::Escaped` there.

There are edge cases to keep in mind. When the limit is reached, the user still needs to know something was dropped. I expect a per-path "... and N more" line and one overall "more findings, left out" line. The overall line needs a path, probably `./`. The status must still be failure even when errors are dropped. The `found` findings are added last, so if the list fills up, they are the ones that get cut. That is acceptable as long as the summary line counts them.

The test should build a disc with an ELF needing 4090 long-named libraries and a PE importing 4000 DLLs, hard-linked many times, and image it. Running `check` on it should exit with 1, print fewer than 1200 lines, each under 600 characters, and include `error: Runtime/lib/hostile.so: ... and 4085 more` and exactly one "left out" line. It should also measure peak memory with `/usr/bin/time -v`, with ASan's quarantine switched off so that freed memory is not counted. A separate test should check that odd names are printed escaped.